The file has two writers, the streaming Writer that hands a fixed buffer to a sink and the in-memory MemoryWriter. Each carries its own copy of the little-endian byte packing for a 32-bit value and of the float, vector and matrix encoding. The copies are identical today, but nothing keeps them that way. A fix made to one, for example to the float encoding, can silently miss the other and make the two paths produce different files. I want a single definition of these encodings that both writers share, with the bytes written unchanged.

Right now Writer and MemoryWriter each define Int, Float, Vector and Matrix in full. The two Int methods differ only in how they make room and in which buffer they write to. Writer calls Flush when fewer than four bytes remain in buffer_, and returns if the flush fails. MemoryWriter calls Room(4). After that, both cast to uint32_t and store the four bytes least significant first, then advance used_ by 4. Float copies the float's bits into a uint32_t with memcpy and passes them to Int. Vector writes x, y and z in that order. Matrix walks m.m row by row. Every line after the room check is duplicated, apart from the name of the buffer. The comment on MemoryWriter says it exists so each block is visited once, while the streaming writer walks each child list twice. So the two must keep emitting exactly the same bytes, and duplication is the main threat to that.

I split the sharing into two parts. The byte store becomes a free function, StoreInt, that takes a destination pointer and the value. Each Int keeps its own room logic and then calls it. The higher-level encodings go into a CRTP base, ValueWriter<Derived>, whose Float calls the derived class's Int through a static_cast. I use CRTP rather than a virtual Int because Int runs for every value in a possibly large construction. A virtual call there would probably cost something measurable and could block inlining, and MemoryWriter exists for speed. A free template function taking the writer would also work, but the call sites use w.Float(...), w.Vector(...) and so on as members. The base class keeps those names, so WriteTree and its in-memory counterpart probably need no edits.

Some details need care. Writer's Int returns early after a failed Flush. Float is now a base method that calls Self().Int, and it only forwards the call, so a refused write still writes nothing, just as before. The base holds no state, so the layout of either writer does not change. Self() is private in the base. Both writers derive publicly, so Float, Vector and Matrix stay reachable from outside. Int must stay public in each derived class, because the base calls it through a Derived&, and it is. The cast to uint32_t before shifting is kept in StoreInt, so negative ints still encode as two's complement bytes. The base also relies on <cstring> for memcpy, which the file already uses.

Nothing outside these two classes should need to change. Still, I should check that no code depends on the exact type of these members, such as by taking their addresses. I should also check for any other writer-like class in the project that copies the same routines and could use the base.

A test should pin the bytes down. Serialize a tree that holds negative ints, floats such as -0.0, a denormal and NaN, vectors, and a full matrix. Do it through both Writer, with a sink that collects its output, and MemoryWriter, and assert the two byte streams are equal and match a stored reference. A small direct check of one value, such as 0x01020304 giving 04 03 02 01, fixes the byte order. A sink that refuses a write partway through should still leave nothing written after the failure.